When a step is settled after an interruption and the file in place is neither the old nor the new one, the copy of before that the settling keeps is reported in the same list of kept files as everything else. Callers and the start message cannot tell the copy of before, which holds the user's data from before the step, apart from other kept files. It should be reported on its own as a single path, with the kept list reserved for other files. The tests for interrupted and killed settlings should expect this.

Today the tests for a file in place that is neither old nor new, and for a settling killed at each act, expect `settled[0].kept` (or `s.kept`) to hold `{kept}` exactly when the copy of before survives. The settled step now carries that path in its own `before` field. So I expect `before` to equal `kept` in those same conditions (`c.save.count("GEN0_VORHER.DBF")` in one test, `c.oldBytes == kept` in the other) and an empty path otherwise. `kept` must be empty in every case. The empty check matters: it pins that the copy is not reported twice, and that nothing else lands in `kept` in these scenarios. The checks on `missing`, `found`, `tookEffect` and `unproven` stay as they are.

The helper `previousVersionRecord` builds a record as the previous format would have written it, so the reading of old records stays covered. It rewrites the `K2 ` head line as `K1 ` plus the rest of the line. The current head probably ends with a length after a last space, and the previous head held none. Copying the whole tail would produce a K1 head that the old format never wrote. So I cut the tail at `line.rfind(' ')` and keep only what lies between the prefix and that last space. This assumes the length is always the final space-separated field and that there is at least one space after the prefix. I should check that against how the record writer forms the head. The `S ` line handling is unchanged.

The test file needs the settling header for the `before` field and related types. Other tests that read `kept` for the copy of before, and the message text built from it, probably need the same move and still want a look.